When a database operation fails, the app shows a bare critical box with an error number and driver text. The user is not told which file could not be reached, and is given no way to try again. This matters when a file is missing or another program holds it locked. The message should name the file in native path form and offer Retry and Cancel, so the user can free the file and carry on.

Today each caller catches DbError and calls Prompt::message with the error number, a dash and the description, using Icon::Critical and an Ok button. MainWindow::reportError does this, and so do the counterparty print path and the purge dialog. The purge dialog already has its own busy-retry loop. The text tells the user nothing they can act on. I want one shared place, DbErrorPrompt, that builds the message from the connection string. It would name the data source through QDir::toNativeSeparators, offer RetryCancel, and rerun the work while the user picks Retry. That is better than patching each call site's wording, and it also replaces the old busy-retry helper.

Callers then pass lambdas. In toggleDone the update and the re-read must be separate runs, so a retry re-reads but never toggles twice. In the report window test, loading a missing file should prompt once. The test should check for RetryCancel and for the native path of "gone" in the text, no longer for the Critical icon. The fake prompts answer Cancel, so the counterparty box must stay disabled. A main-window test with a locked file should confirm that Retry completes the toggle and that the raw "database is locked" text is not shown.